The keypad image tool accepts only a bundle folder and always writes into a "resource" subfolder beneath it. The caller should be able to say exactly where the key pictures go. Then the tool can write into whatever folder the assets actually live in, not a layout the tool assumes.

Today main takes argv[1] as a bundle folder, appends "resource" to it, creates that directory and writes up.png, down.png and space.png plus their 2x twins there. That bakes the bundle's layout into the tool. Meanwhile AppFolders::assets() is moving its fallback from the local "assets/bundle" check and TRANDLE_DEFAULT_ASSETS over to runtime::assetsRoot(), so where the assets sit is decided elsewhere now. The caller knows the final destination, so the tool should write exactly where it is told, and create_directories still makes the folder if it is missing.

I will take argv[1] as the output folder itself and rename the argument to FOLDER in both the usage message and the header comment, noting that it is normally the bundle's resource/ folder. Any build rule or script that calls this tool has to append "resource" itself now, so those callers need a look. A test should run the tool on an empty temporary folder and check that the six PNGs appear directly inside it at 64 and 128 pixels, with no extra subfolder.